The lab mode runs several boards, each with its own console session, but nothing outside the process can see their state. Today the only way to find out whether a board's frames arrive, whether its port went away, or what its console printed lately is to read stderr and the log files by hand. We want lab mode to optionally host a web front end that can show each board's console, serve per-board health figures in a Prometheus-style metrics text, and return the last lines of a board's log. It must stay informed as boards start, restart or are removed.

Right now RunLab reads the lab file, builds a Lab from LabOptions, applies the boards and then loops on signals and Lab::Poll, reloading on demand. Lab::Apply starts new Board objects and resets the ones that are dropped or restarted, and the destructor just clears boards_. Nothing else is told when a board comes or goes, so an outside observer such as a web server would have no way to attach to a session or learn that it has become invalid.

I plan to let RunLab take a maker for a front, which is the web server built elsewhere. Lab learns of it through options_.Front. Apply calls BoardStarted with the entry and the session right after a board starts. It calls BoardStopping before every reset, and so does the destructor. I turn the destructor into a loop so that each board is reported before it is destroyed, and not after boards_.clear() has already freed it. Reporting before the reset matters because the front probably holds the session pointer, and it has to let go while the session still exists. For the same reason the front is created before the lab in RunLab. It then outlives the lab, so the lab's last BoardStopping calls reach a live object.

The web server answers on its own thread, while the Lab and its sessions belong to the main loop. Letting the server call into the sessions directly would mean locking inside Lab and Session. Instead I keep a small LabFigures snapshot, guarded by a mutex. The main loop renews it after the initial Apply and after every Poll, copying each board's name, connection state, port-lost flag, mode and the number of web pages watching. The server only reads the snapshot. The services passed to the maker are two lambdas over that object: one for the metrics text and one for the last log lines. This keeps the front decoupled from Lab.

The metrics are three gauges per board, each with a board label: connected (1 when the state is Connected or OsConsole), port_lost, and web_pages. For log lines I find the board in the snapshot, which also rejects names that are not served. I then read the tail of the log under logDir. I read at most the last 1 << 20 bytes, drop the partial first line when I started partway into the file, split on newlines, and keep the last count lines. A missing file yields an empty list. logDir is tracked across reloads because a reload can change LogDir. If the maker fails it fills an error string, and RunLab prints it and returns 1 before any board starts.

The edge cases are a file shorter than the tail window, where nothing is dropped, and a tail window with no newline at all, which yields no lines. A trailing newline must not yield an empty final line, and the loop's bounds handle that. PagesWatching is called from the main thread on the front, so the front's own counting probably needs its own lock; that is worth a look. Callers of RunLab elsewhere have to pass a maker, or an empty one.

Tests should pin down several things. A fake front should see BoardStarted and BoardStopping in matching pairs across Apply, reload restarts and removals, and at destruction. The metrics text should have the exact families and labels. LastLines should return the newest lines in order, handle the partial first line, and return nothing for an unknown board.